The dictation models folder and the organizer journal folder each carry their own copy of the same open-then-make-private routine, with the same error struct. The journal code also keeps its own recursive folder maker. Share these so both callers behave identically and fixes land once.

Today Dictation::open_models_folder opens m_models_folder with open_folder_no_follow from AT_FDCWD. On a failed open it builds a private FolderError carrying the errno and the text from folder_error_text. It then calls make_folder_private and maps a refusal to error number 0 with that message. The journal's open_journal_folder does the same steps with its own FolderError and open_error_text. The journal file also has create_folder_all, a mkdir -p that the journal writer uses. I want one open_own_folder in the core file-I/O code, returning an OwnFolderError with the same two fields and the same 0-for-refused convention. I also want a shared make_folders. Each owner still words a failed open its own way, so I pass the text as a std::function.

For dictation I pass a lambda capturing this, because folder_error_text is a member. The journal can pass open_error_text directly. The header has to drop the nested FolderError, return the shared type, and include the file-I/O header. Any caller that reads error_number, for example one checking ENOENT, probably still works unchanged, but it needs a look. A test should pin the fields of OwnFolderError for a missing folder, a link in the folder's place, and a folder owned by another user.